Saving the config file breaks in several real setups. If the file is a symlink, the save replaces the link with a plain file. If it sits in a folder the user cannot write, such as a shared game folder owned by root where the file itself is world-writable, the save fails outright. When root saves another user's file, the file ends up owned by root. Saves should follow links and keep the file's owner and mode. Saves should also not trip over each other when two processes save at once.

Today platform_replace_file writes a temporary file beside the path, syncs it and renames it over the path. It carries over only the permission bits, which file_mode reads with stat, or 0644 under the umask for a new file. The rename acts on the name itself, so a symlink is replaced by a regular file. The folder must be writable, so a writable file in an unwritable folder cannot be saved. Nothing copies the owner, so root takes over the file.

My plan is to resolve links myself first: read each link, join relative targets to the link's folder, and stop at a depth like the kernel's. I keep the temp-and-rename path as the normal one, but give the temp file a fixed name, path + ".tmp". That way a save killed midway leaves something the next save overwrites rather than a pile of stray files. Because the name is fixed, two savers would collide on it. So I add an advisory lock on a path + ".lock" file, mode 0644 so every user who may save can open it. Where no lock file can be made, the lock goes on the file itself. When the temp file can't be made or given the owner, or the rename is refused, I fall back to rewriting in place: write, sync, truncate, and restore the old bytes on failure. I also declare file_exists, executable_path and make_directories, which the callers probably need. The fake platform has to gain these and log file operations.

Tests should pin down several things. A linked file's target changes while the link stays. An in-place rewrite keeps the inode and 0666. A failed in-place write under RLIMIT_FSIZE leaves the old bytes. A killed save's .tmp is cleaned up by the next save. Root keeps another user's owner and mode.